Player names and hostnames from DarkPlaces-based games such as Nexuiz and Xonotic come out garbled. Their "^xRGB" colour codes, a caret, an x and three hex digits, leave the hex digits behind in the cleaned text. These codes should be stripped completely, the same way the classic one-character caret codes already are, so that names, hostnames and map names read cleanly.

StripColours skips a caret together with the one character after it, unless that character is another caret, in which case "^^" keeps a literal caret. A DarkPlaces "^xF80" therefore loses only "^x", and "F80" is glued onto the name. I will check one more case: when "x" is followed by three hex digits, skip all five characters. The bound i + 4 < text.size() has to hold first, and the digits must pass std::isxdigit on an unsigned char cast. Anything short of three digits, such as "^x12 " or a trailing "^xF", falls back to a plain two-character code. That keeps "^x" compatible with games that use x as an ordinary colour letter. I am not making a separate pass or using a regex, because the single loop already covers the "^^" and trailing-caret edge cases and these fit beside them.

Map names currently go through CleanName and are then resized to kMaxMapBytes. I will instead call WithoutControls(StripColours(value), kMaxMapBytes), so the map length limit is applied inside the same cleaning step rather than by truncating afterwards. Tests should pin down that "^xF80Real^x0a0 Tee^7" becomes "Real Tee", and that the case with too few digits gives "12 endF". The existing caret tests should keep passing.